A host that can fill rectangles of its window in one colour would like the canvas to say which parts of the damage hold a single colour, so it can fill those itself instead of copying pixels. Today every damage is handed back as pixel rectangles. On top of that, any line, circle, polyline, text or stamp first writes every pending clear and box fill into memory across the whole canvas, which is costly on a new screen. Fills should be written only where something needs the pixels. The window must still end up showing exactly what the picture holds, at any scale.

Today clears and filled boxes are not written straight into the pixels. They wait, per tile, and anything else forces them out. Line, Polyline, Circle and Text start with BeginFigure, which runs BeginFill and then WriteAllFills, writing every waiting fill row after row. PaintOp for stamps calls WriteAllFills too. TakeDamage calls Settle, which probably both releases held stamps and writes the fills, before it hashes the dirty tiles. So the deferral only saves work when one fill covers another before anything else is drawn. A typical new screen, made of a ground, panels and text, ends up writing nearly every pixel and then sending it.

I want fills to be written lazily by area. MarkDirty should already bring the fills under its rectangle up to date before it marks the tiles dirty. So I drop BeginFigure, have every figure call BeginFill, and move MarkDirty ahead of the drawing. For Line that must come after the snapping. For Polyline I compute the clamped bounds first and then build the path; clamping the first point too keeps the bounds consistent. For Circle I mark the ellipse bounds first. Text is harder, because its extent is only known after measuring each glyph. I split it into two passes: the first picks each character's face and advance (measuring with cairo_text_extents for faces that do not use fixed cells) and records them; then I mark the span dirty; then the second pass draws. For stamps I widen the dirty rectangle by one pixel on the left and right, clamped to the canvas. Fills are written back in pairs of pixels, so a stamp whose edge column falls in a pair must have the whole pair written first.

For the host I add TakeDamage taking an out-vector of filled rectangles. With it, TakeDamage only releases held stamps instead of settling. A changed tile whose colour is known, either already solid or waiting as a fill (KnownColour reads tileFill_ first, then tileSolid_), gets a new kRefilled state and goes into its own area rather than the changed rectangles. FilledRects turns those tiles into rectangles: runs of one colour within a band, extended downward when the run below has the same span and colour. The hashing also has to use KnownColour, because a pending fill is no longer written before hashing. The old TakeDamage keeps its behaviour by passing null and settling. TakeDamageOver forwards the vector and only releases held stamps.

There are subtle cases. The changed rectangles can be coarsened by ChangedRects with a growing gap, or collapsed into one bounding box, so they can cover clean tiles that still hold waiting fills. Before returning, I write the fills over the tile span of each answered rectangle. The first picture sends everything, so it calls WriteAllFills. Pixels outside the answered rectangles may stay stale in memory until they are read or drawn over, and the header comment has to say so.

I considered keeping BeginFigure and writing all fills only on the plain TakeDamage path. That would still pay the full write on every figure, which is the cost I am after.

The test should drive a canvas over host memory alongside a reference canvas, at scales like 1.2 and 0.675. It applies both fills and copies to a simulated window and compares that window with the reference pixel for pixel. It should check that filling dominates copying on a new screen, and that an untouched ground pixel in memory is still the old white. Then it draws text, a line, a polyline, an arc and many small stamps over fills left waiting from the frame before.